In the inspect dialog, setting a variable's value always sends as many bytes as the program uses for that type. Some maps lay variables out more tightly than that. With a REAL, for example, only 4 bytes may sit before the next variable. Setting the value then quietly overwrites that next variable as well. Such a write should not be sent. The user should get a message that gives the byte count and says the value was not sent.

In OnSetValue, a non-bit variable currently gets a record from WriteVariableRecord, sized by plcview::TypeSize(m_symbol.type), and the record goes straight to SetVar. Nothing compares that size with the room the map actually gives the variable. The map records only where each variable starts, not its length. So the room has to come from the next variable that starts after this address in the same selector. If any map entry in that selector starts at an address above ours but less than `size` bytes beyond it, the write would reach into it. Mechanism entries have to be skipped, because they use the selector for their number and are not variables. The last variable in a selector has nothing after it, so its write is allowed. I put the check in the inspect logic next to WriteVariableRecord rather than in the dialog, so it can be tested without any UI. That header then needs the MapFile include.

The dialog gets the map from m_doc->MapFile(). On failure it shows the new string IDS_WRITE_BEYOND_VARIABLE with the size, and returns before sending anything. The bit-write path does not change. The test fixture's map needs to reflect the layout the program really uses: a REAL takes 8 bytes, with a trailing variable after it. The test should use TypeSize instead of its own size table, so the two cannot drift apart.